Opening a large plot file in the print preview dialog freezes the interface for a noticeable moment once loading has finished. The file itself is read on a worker, but the preparation of what the view draws still runs on the interface thread. All of that preparation should happen off the interface thread, so the dialog stays responsive however big the file is.

Right now startLoad reads the document on a worker with loadOnly and posts the result back through the channel. onLoaded then runs on the interface thread. After checking the generation, it builds the marks and the preview logic, and only then constructs the DisplayCopy from the strokes and document_->labels() and hands it to view_->setDisplay. For a file with many strokes, that copy is the expensive part, and it blocks the dialog. Since the worker already has the loaded document, I will build the DisplayCopy there from doc->strokes() and doc->labels() right after loadOnly. It goes into the posted lambda as a shared_ptr<const DisplayCopy>, and onLoaded gets it as an extra parameter and moves it into setDisplay.

When loading fails the copy is null and onLoaded returns early on !ok, so nothing reads it. A stale generation is dropped too, and the copy simply goes away with it. Because the copy is const and shared, handing it across threads needs no extra locking. The doc object stays owned by the lambda. The header needs the new parameter and an include of ui/logic/display_copy.h. The marks loop is cheap and stays on the interface thread. A test should pin down that after a successful load, the view shows the same strokes and labels as the document, and that a failed load or a superseded generation never calls setDisplay.